Two kinds of edge clutter survive trimming today. A sentence-long subscription plug such as "There is plenty more where that came from. Sign up for The Morning Valley to get the free daily newsletter in your inbox." is kept, because only short lines count as notices. A labelled dateline like "Published 10:02 AM EST Nov 19, 2019" also stays when it sits just below a standfirst that reads like prose. Both should be cut, while ordinary prose that happens to mention one such phrase stays.

In IsNotice, once the earlier checks fail, any line heavier than kShortLine returns false at once. That keeps the classifier from eating real prose, but it also lets through promotional sentences that plainly are notices. One notice phrase in a long line is weak evidence, since prose can say "follow" or "sign up" in passing. Two phrases from kNoticePhrases in the same line is much stronger. So for lines over kShortLine I count matches with a small CountPhrases helper next to FirstPhrase. I accept the line as a notice only with at least two matches and a weight no more than kLongNotice, which stops long paragraphs that mention subscribing twice from being dropped. The whole-line and short-line paths stay as they are.

In TrimEdges the top loop reads at most kTopLines lines and goes past lines that are neither kind. A prose-like standfirst probably ends that scan before a dateline below it is reached, so the dateline is kept. Rather than loosen the loop's stopping rule, which could start cutting real opening text, I add a narrow pass after it. It looks only at the first kLabelledDatelineLines lines, which is 3, and clears keep for any line that opens with one of kDatelineOpenings and weighs no more than kCreditLine. The bound uses std::min against lines.size(), so short bodies are safe, and this needs <algorithm>. The weight cap keeps a sentence that only starts with "Published" from being removed.

Tests need to pin the new notice case: the Morning Valley sentence should classify as EdgeLine::kNotice. It is also worth checking that a long line with one notice phrase stays prose. For TrimEdges, a body with a standfirst followed by a "Published …" line should lose the dateline and keep the standfirst.